Memory use grows too much when the runner drives many controllers with large tag lists, such as 50 controllers of a thousand items each. Each device worker keeps a full copy of every item record, even though the host already holds the same records in its device lists. A read pass also keeps every item's record alive until updates have been built for all of them. Per-item memory should stay low, so that a large session does not pay for its item records twice. Scheduling, reads, write read-backs and the reported item counts must behave as they do now.

Today the `DeviceWorker` constructor takes one list holding all of the device's items, identity items included. It copies each `ItemInstancePlugin` into a `Scheduled` entry next to that item's `nextDue` and `readBack`. The caller in `runSession` builds the list by gathering the matching host items and then appending every record from `deviceRecords.at(k).items`. The worker also keeps `device_`, a copy of that same `DeviceInstancePlugin`. So every configured item exists once in the host's records and once more, as a separate object, inside `items_`. With many controllers of a thousand items each, that second copy is a real share of resident memory.

The records already sit in `device_.items`, and Qt lists are implicitly shared, so `device_` costs little as long as nobody writes to it. I plan to drop `record` from `Scheduled`. The constructor will take only the identity items and keep them as `identity_`. A small `record(i)` accessor will map index i to `identity_` first and then to `device_.items`. `items_` keeps one `Scheduled` per record at the same index, sized as identity plus configured items and all due now. I could have kept one merged list and relied on sharing, but building that list forces every element to be copied. Splitting the lists is what avoids the copy. The catch is that `device_.items` must never be changed through a non-const path, or it detaches and the saving is lost. That probably holds, but every use of `device_` still needs a check.

Every place that read `s.record` has to go through `record(i)` instead. That covers the filter on disabled items in `run`, the read-interval clamp to at least 50 ms, and the wake-up computation, which now loops by index so it can reach the record. `writeBatch` used `find_if` over `Scheduled` by uid. It becomes a plain index search, so it can both fetch the record and set `items_[i].readBack`. Unknown uids are still skipped as before.

The second holder of memory is `readPass`. It fills a `LogList` with a `DataItem` for every due item, and each one carries a copy of the record. After the plugin reads, it builds the `Update`s while the whole list is still alive. With every device in a pass at the same moment, the records and the updates of all devices are held together. I will take each `DataItem` off the front of the list as its update is made, so the list shrinks while `updates` grows. That creates an edge case: `postPass` was given `list.dataItems.size()` at the end, which would now be zero. So I capture the count right after the read and reuse it for both `reserve` and `postPass`. `deviceStatus` is already captured before the loop.

The caller has to change as well. `runSession` should pass only the identity items. It should also print its rows from both lists in the same order the worker indexes them, identity first, so the listing still matches the old combined list. The header comment on the constructor needs to say the same thing.

Tests should pin down several points. Items are read in identity-then-configured order. Disabled items are skipped unless they have a pending read-back. A write to a configured item, and one to an identity item, each trigger a read-back of the right record. The pass item count reported after a read is still the number of items read, not zero. A resident-memory check per item across many devices would show the saving, and it should show no detach of `device_.items` during a run.